The frameless main window can only be resized when the pointer is directly over the window widget itself. Wherever a child widget reaches the window's edge, such as the title bar or the content, the pointer over that strip shows no resize cursor, and pressing there does nothing. In practice large parts of the border cannot be grabbed. The whole edge of the window should act as a resize handle, whatever widget lies under the pointer there. It should show the correct resize cursor and start a system resize on a left-button press, as normal windows do.

Today `mouseMoveEvent` and `mousePressEvent` on `MainWindow` compute `edgesAt` from the event position and set a size cursor or begin a resize. Those handlers only receive events that reach the top-level widget. Children sitting on the border get the mouse events first, so the edge logic never runs there. The title bar already has an event filter, but only for its own drag behaviour. The cursor-choosing code is also tied into `mouseMoveEvent`, so it cannot be reused from anywhere else.

Installing a filter on each child individually would miss widgets created later. So I install the window as an application-wide event filter and, in `eventFilter`, act on press and move events whose object is a widget in this window but is not the window itself. The window keeps handling its own events through its handlers. Because child event positions are local to the child, I map the global position with `mapFromGlobal` before calling `edgesAt`. I pull the cursor selection out into `updateResizeCursor(Qt::Edges)`, declared in the header, so both paths share it. `mouseMoveEvent` then just calls it and still forwards to `QWidget::mouseMoveEvent`.

The cursor should only change on moves with no buttons held, so an ongoing drag or selection in a child doesn't flicker the cursor. A press only starts `startSystemResize` for the left button, when edges are non-empty and `windowHandle()` exists. In that case I return true so the child never sees that press. Otherwise the event falls through to the existing title-bar branch or is passed on. The cursor is set on the window itself; a child with its own cursor probably still overrides it, which needs a look. A test should hover and press at an edge point covered by a child and check the cursor and the start of the resize. It should also check that interior presses and right-clicks still reach the child.